Whether subtitle text gets split into successive parts is decided by the font's ascender-to-descender height, not by the font size the user set. That height is a different number from the configured size, and it is 0 when no font is loaded. The readability threshold and the drawn row height should follow the configured font size, so that splitting matches the setting the user chose.

Today layoutSubtitle gets the font's height from IRowMeasure::lineHeight. FontRows forwards this to TextMeasure::lineHeight, which takes the FreeType size metrics, computes (ascender − descender) >> 6, and returns 0 without a face. The stub build always returns 0. SubtitlePart also carries that lineHeight "for the drawn row height". So the test of whether rows are readable, and probably the drawn row height, depend on a font-internal metric. That metric is usually not the pixel size passed to useFont. I'll make the contract the font size itself. IRowMeasure::lineHeight becomes fontSize. A drawn row is then the font size times the part's scale, and a layout is too small when that falls below a quarter of the box, or below the font size when the font size is the smaller of the two. Because the size is known without FreeType, I can drop lineHeight from TextMeasure entirely, including the stub.

In SceneTextSink::layOut I'll load fontPixels_ once and use that value for both useFont and FontRows. Otherwise the measured font and the reported size could differ if the setting changes between the two reads. Removing SubtitlePart::lineHeight means every reader of that field, probably the renderer and the row-height helper, needs a look and has to switch to the font size. Tests with a fake measure should pin down when splitting happens. With a quarter of the box above the font size, the split should start exactly when fontSize × scale drops below the font size. With a small box, the quarter should decide instead.